The .nl check reads and validates every count in a file's header, then throws almost all of them away and reports only pass or fail. The solver driver then hands the file to the AMPL library, which reads the header again by itself. Nothing confirms that the library ended up with the same counts the check approved. If the two readings ever disagree, the library works from numbers that were never checked. I want a passing check to also report the header counts it read, so the driver can compare them one by one with the library's own reading and refuse the file on any mismatch.

Today `Checker::header()` parses each header line, bounds every count and keeps in members only what the later checks need: `nVar_`, `nCon_`, `nObj_`, `nLcon_`, `nlc_`, `nlo_`, `nlvc_`, `nlvo_`, `nzc_`, `nzo_` and the running total `nCom_`. Several other values are read and then dropped. The two network row counts go nowhere. The optional complementarity values are only range-checked against `nCon_ + nVar_`. The five defined-variable counts are only summed. `checkNlText` builds a temporary `Checker`, runs it and returns a reason string, so a caller gets nothing beyond the verdict.

The driver wants to compare the library's globals (`n_var`, `n_con`, `n_cc`, `nlnc`, `comb` and the rest) with what was checked. To do that it needs every count, not only the ones the checker happens to keep. I'll add a plain value struct in the header, one `long` per count with zero defaults and a defaulted `operator==`. The checker fills one copy of it at the end of `header()`, after the last bound, `nCom_ > limit`, has passed. Building it there lets me use the locals already in scope (`ranges`, `eqns`, `nlvb`, `nwv`, and the integer `counts` array). For the locals that are currently thrown away, I'll keep the values in small arrays: `complementarity[4]` inside the optional loop, and `defined[5]` next to the `nCom_` sum, reusing `at` reset to zero as the index. A `counts()` accessor exposes the struct.

For the public entry point, I'll add an optional `NlCounts*` argument that defaults to null rather than changing the return type. That leaves existing callers, which only want the reason, untouched. The struct is written only after `run()` returns normally, inside the try block. If the text fails, the caller's struct is left as it was, and the new comment says so: "the header's counts of a text that passes."

There are a few edge cases. The complementarity values are optional, up to four. Anything the header leaves out stays zero because the array is zero-initialised, which matches the library reading a missing field as zero. Only the first two, the complementarity and nonlinear complementarity counts, go into the struct. The library's `n_cc` includes the nonlinear conditions, so the driver's comparison has to add the two. That belongs on the driver side, and I will record the check's values as they appear in the header, not pre-summed. The network counts now come from the return value of `count`, which applies the same `nCon_` bound as before, so validation does not change. The driver's `countsDiffer` and the private-copy opening rely on this. That code still needs a look to confirm it passes the struct from the check through to `openCopy`.

A test should run a known header through `checkNlText` with a counts pointer and compare the result with an expected struct using `==`, covering every field. The fixtures should include a header that gives all four optional complementarity values and one that omits them, so both the zero default and the mapping from position to field are pinned. A second case should feed a failing text and confirm the struct is left unchanged. A third should confirm that calling without the pointer still returns the same reasons as before.